lumbrexctl and the automation object each keep their own copy of the check that rejects bundle, port and application names the service would misread. The two copies can drift apart. I want both programs to use one shared check, so a name is judged the same way everywhere.

Today the automation object defines NameProblem itself. It rejects a name holding '!', ',' or a control character (below 0x20, or 0x7F through 0x9F). It returns "" for an empty name. Otherwise it asks WideCharToMultiByte with WC_NO_BEST_FIT_CHARS whether the ANSI code page can carry the name. lumbrexctl declares its own NameProblem, with almost the same comment, and probably has its own definition elsewhere. The library sends names as given, so the check doesn't belong in the library. It belongs in a header for the programs built on top of it, under namespace lumbrex.

I'll move the declaration and the automation object's body there. I'll drop lumbrexctl's definition, after checking whether its messages differ and settling on one set of wording. A using-declaration in each program's namespace keeps the existing lumbrexctl::NameProblem and lumbrex_automation::NameProblem calls compiling without edits. Both build targets then need to compile or link the shared source.

A test should pin down each rejection: '!', ',', a C1 control, and a letter the code page lacks, which must not pass as a best-fit look-alike. It should also confirm that an empty name and a plain ASCII name give "". It could also run lumbrexctl beside the test and check that it refuses such a name.